The seven product codes and the uninstall registry root are copied by hand into both the tool test support and the fuzzer, in different letter case. A test that plants an installed product also spells out the registry path inline. I want one definition of these codes and one way to plant a product, so the copies cannot drift apart.

Right now the test support file defines kProductCodes[7] and kUninstallRoot, and the test header declares them extern. ToolTest::Install builds the key from kUninstallRoot, a backslash and kProductCodes[index], then sets "DisplayIcon". The Messages test writes the same key inline three times, with a lowercase "displayicon". The fuzzer keeps its own copy of the codes plus a lowercase kRoot. If a code changes, both copies have to change together. The mixed casing probably works only because the fake registry ignores case, and nothing checks that.

I'll move the table and root into fake/products.h, next to the fake World, and add fake::InstallProduct(world, index, icon). Install then just forwards to it, and the Messages lambdas call it too. Putting this in the fake layer rather than the test support lets the fuzzer share it without linking the gtest helpers. The header brings the names in with using-declarations, so existing uses of kProductCodes and kUninstallRoot still compile. In the fuzzer, root == kUninstallRoot now compares against the shared string. Its "software\\elsewhere" decoy still differs from the root either way, and the expected-inputs check stays consistent because the same string is used to plant the keys. The existing Messages, tool and fuzz tests should keep passing unchanged, which shows the shared helper writes the same keys the old inline code did.